On X11 with a scaled display (device pixel ratio above 1), window geometry is wrong. The X server reports positions in device pixels. The toolkit and the rest of the app work in logical pixels. GetWindowRect right after a window-manager move puts the window in the wrong place, because it mixes the server's device coordinates with logical frame offsets. WindowFromPoint hit-tests the wrong spot, because it hands a logical point to the server as if it were a device point. Both should give correct results on scaled monitors, including multi-monitor setups where each monitor has its own ratio.

Today GetWindowRect starts from frameGeometry(). When the window is visible and there is an X connection, it asks the server to translate the window's origin to root coordinates and moves the rect there, minus the logical offset between geometry() and frameGeometry(). The reply from xcb_translate_coordinates is in device pixels, so on a scaled screen the subtraction mixes two unit systems. WindowFromPoint has the opposite mistake. It passes the caller's logical screenPoint straight to x11WindowAt, which queries the server in root (device) coordinates. At ratio 1 both work by accident.

The screen module now offers pixelMappingAtLogical and pixelMappingAtDevice, and these pair with toDevice and toLogical. I want one place that knows a window's true device rectangle. So I'm adding windowDeviceRect. It starts from geometry() converted with the mapping of the monitor under its top-left. When the window is live, it overrides the position with the server's translated origin and the size with xcb_get_geometry. That gives form code a device rectangle to compare against the device-pixel frame extents the window manager reports.

GetWindowRect then takes that device top-left and converts it back to logical. For the conversion it uses the mapping of the monitor that contains the device point, not the one under the stale logical position. The window may have moved to another monitor with a different ratio before the toolkit has heard of it. The frame offset is then subtracted in logical units as before. I keep the same guard (connection, handle, visible) so a hidden window still reports frameGeometry(). WindowFromPoint converts screenPoint to device with the mapping at that logical point. It still passes the original logical point to widgetAtOurs, since widgets are logical. The comment on x11WindowAt should say it takes device pixels.

There are edge cases. Points off every monitor fall back to the primary's mapping in both directions. Fractional ratios make logical-device round trips lossy by a pixel, which I accept. If either X reply fails, windowDeviceRect keeps the computed fallback for that part. Tests should pin these down. Under a forced ratio of 2, GetWindowRect of a moved window should return logical coordinates that match where the server put it. WindowFromPoint at a logical point inside one of our windows should find that window. At ratio 1, results should not change. Other callers of x11WindowAt probably also need checking, to make sure they pass device points.